tonvare-convert always replaces a result that already exists, gives no way to preview where each input would be written, and cannot report its version. On a terminal its progress lines can run past the screen's width and wrap, and a run ends with no overview of what happened. I want `--no-clobber` (skip inputs whose result exists and say so on stderr, not counted as a failure), `--dry-run` (print "INPUT -> RESULT" and touch nothing), and `--version`. Progress should fit the terminal's width, and a terminal run should end with a one-line summary of counts and time taken.

The test harness runs the converter on a pseudo-terminal through `forkpty` with no window size, so the child gets whatever width the pty defaults to. The harness also applies each `environment` entry with `putenv`, so a test can set a variable but cannot remove one. To pin down how progress is cut to the width, I need to control both sources of width. I am adding `terminalColumns` to `RunOptions`, defaulting to 80, and passing a `winsize` with 24 rows into `forkpty`. A value of 0 stands for a terminal that does not report its width. An environment entry without '=' will now mean `unsetenv`, which lets a case remove an inherited `COLUMNS`.

The width rule has three cases I want covered. The terminal's width wins over `COLUMNS`. `COLUMNS` applies when the terminal reports 0. The width falls back to 80 when neither gives one. Each progress line must stay strictly shorter than the width, so the cursor never reaches the last column and wraps. A long name keeps its tail after "...", which leaves room for "[3/3] " and "  100%". The expected line is computed from the width, so the 80-column case, where the name fits, checks the untruncated form. I use a broken input alongside two good ones so the summary reads "2 converted, 1 refused" and the exit status is 1.

The summary ends in the seconds taken, and that number varies from run to run. Instead of matching it with a loose substring, I am writing `withoutSummary`, which asserts the last line is the given counts, then ", ", then digits, a point and two digits, then " s\r\n". The summary must start a line: either at the beginning of stderr, after a newline, or right after the "\x1b[K" that clears the last progress line. The helper returns what came before the summary, so existing assertions can still compare the rest exactly. I am also writing `terminalLines`, which splits on '\r' and '\n' and drops the clear code, so tests can check individual progress lines.

Some existing expectations change as a result. In the progress test, "one small file on a terminal" used to expect empty stderr. It now still has no progress but ends with "1 converted, 0 refused". Quiet runs and runs whose stderr is not a terminal must show no summary, so those cases keep their exact-empty check. The help test gains the new options and the summary example text. The usage-error table gains `--no-clobber=yes`, since the flag takes no value, and `-n`, since no short form exists.

For `--no-clobber` I test both stderr modes. The cases cover one of two results existing, a non-pitch unit, an explicit `-o`, a dangling symlink (which must count as existing and stay untouched), and no result existing. With nothing skipped, the summary leaves out "skipped" entirely. On a terminal I filter out the progress lines and compare only the messages. Exit status is 0 throughout, and the old bytes must survive.

For `--dry-run`, stdin is a terminal, so a run that read it would fail. The stdout lines must match exactly, including for "- -> -" and for a `-d` folder. Combined with `--no-clobber`, a dry run prints the skip message on stderr and nothing on stdout. Nothing in the folder may change. `--version` must print "tonvare-convert" followed by `TONVARE_VERSION` and exit 0, even when it comes after other arguments or a usage error.